The installation lock is now meant to be machine-wide. Its name lives in Windows' global namespace, and a mutex left by another user's updater counts as held even though this user cannot open it. The Wine driver that runs the updater in the process tests cannot play the part of that other updater, so neither case can be checked end to end. I want the driver to be able to hold a named mutex for the whole life of the program it starts. The mutex should be held either as this user's updater would hold it or as another user's updater looks from here. The driver must fail clearly when the name is already taken.

Right now the driver reads pairs of "--" options into a map and checks them against a known list: --cwd, --hold-installed, --hold-staged and --hold-ms. It can already act as a virus scanner, holding a file either after the parent ends or after the journal appears. It prints a usage line and returns 125 when an option is unknown, when fewer than three positional arguments remain, or when --hold-installed names a file it cannot hold. Nothing lets it stand in for a second updater. The platform test covers acquire_named_lock directly, but the process-level tests need the contention to come from outside the updater's own process, with the lock held before PROGRAM starts and until it ends.

The need comes from the lock's contract. acquire_named_lock creates the mutex owned. It treats ERROR_ALREADY_EXISTS as held, and it also treats a null result as not free, which covers ERROR_ACCESS_DENIED. That second case is what a mutex created under another user's default DACL produces. Under Wine there is only one session and one user, so the only way to reproduce the denied case is the trick the platform test already uses: a security descriptor whose DACL is empty and so grants nobody access. I'll reuse that construction in a small hold_lock helper. It gets a denied flag that switches between default security and the empty DACL.

I'll add two options, --hold-lock NAME and --hold-lock-denied NAME, so a test can pick either shape. I prefer this over deriving the name inside the driver. The driver would then have to know the hashing rule behind installation_lock_name. Taking the full name keeps it dumb, and the test can pass whatever installation_lock_name returns, Global\ prefix included. The creator still gets a usable handle under an empty DACL, because access is granted at creation, so holding the mutex works the same in both modes.

For edge cases, hold_lock calls SetLastError(ERROR_SUCCESS) before CreateMutexW, so a stale error code cannot pass as ERROR_ALREADY_EXISTS. When the name already exists, it closes the handle it got and returns nullptr. Holding a mutex someone else owns would not prove anything, so that case joins the usage failure with code 125. The check becomes "a lock exists exactly when a name was given", next to the analogous check for the installed file. The lock is taken before the holder and PROGRAM start, and the handle is never closed early. The process's exit releases it after PROGRAM has finished. When --hold-lock-denied is given, its name is the one used. The known-option string, the usage text (which now says NAME must be free) and the header comment all need updating.

The tests that use this should run the updater under the driver with each option, using the installation's real lock name. In both cases the updater must refuse to run and leave the installation and its staging untouched. A run without the option must still go through, which shows that the refusal comes from the held name and not from the driver itself.